The receive fuzz harness caps its loop at a fixed round count and stops on guesses, such as a round that returns 0 with nothing received. Those guesses do not match the engine's real end-of-data signals, so runs can end early or hit the arbitrary cap. The harness should stop exactly when the engine reports the data's end or an error.

Right now the loop runs at most 70000 rounds. It breaks on any result other than 3 or 0, when r is 0 and got is 0, and when mode is RECEIVEALL and r is 3. The got == 0 test is only a heuristic. The peer is closed before the first round, so end of data shows up as a round that comes up short of what it asked for. Into a caller's buffer that gives an error code, which the existing r check already catches. Into a script string it leaves a done flag of 0 on the stack. Every other round consumes at least a line's end, so progress is guaranteed and the round cap can go. I'll use an unbounded loop that breaks when r is 3 and either the mode is RECEIVEALL or the done flag read with vm_to_number at -1 is 0. It also breaks when r is 0 in RECEIVEALL mode.

The risk is a mode or path where a round succeeds without consuming anything and never sets the flag to 0. That would now spin forever instead of hitting the cap. I should check that claim against net_receive for every mode, including empty data and a one-byte buffer. A fuzz run should pin down that each input ends without hitting the fuzzer's timeout.